A name in medium.ini, for a [file …] or an archive, can hold characters that Windows refuses in file names, such as * ? " < > |. The plan is accepted today and only fails later, when the file is written. Such names should be rejected at the rules check, before anything is written, with a message that names the offending characters.

Right now HasSeparator rejects only backslash, slash and colon. A name like a*b.txt passes ReadPlan and breaks only once the medium is being built. I'll widen the same check to the full set of characters Windows forbids: \/:*?"<>|. The loop already steps by text::CharLength so it won't look inside multibyte characters. I'll also require a length of 1 before testing the byte, so a trail byte can never be matched against the set. Putting this in HasSeparator means both file names and archive names get it from a single place, and it's probably better than adding a second scan with its own message. The function name is now a bit narrow, so a comment should say it covers forbidden characters too.

The messages in both languages have to list these characters, or a user who wrote a* won't see why a message about folders applies. I'll add a row to the Pack rules test with [file a*b.txt]. It should expect medium.ini:16 and the new English wording "takes neither folder nor". The existing comma row stays as it is.